Redrawing a CELL ARRAY from the display list can decode it differently from the first scan. The redraw reads corners, counts and run lengths with whatever integer and VDC precisions the state holds at redraw time, and these may have been changed by elements after the cell array. The rewritten-file check is also weak for long-form cell arrays: their header length field is the same for every long element, so a different long cell array at the same offset goes unnoticed. A redraw should decode each cell array exactly as its scan did, or report the file as changed.

Today ReadCorners takes the CGM and reads P, Q, R with cgm->vdcType, vdcRealPrecision and vdcIntegerPrecision. ReadCellHeader reads nx, ny and the local colour precision with cgm->integerPrecision. ReadCellRow gets cgm_->integerPrecision as an argument for its run counts, and the size check in the sink class uses the same value. All of these are live state. By the time a band is redrawn, the scan has gone past later precision elements, so the same bytes are read with other widths. The GPE records the element's length only as the header length field (31 for the long form), so ReadKnownOctets cannot tell one long cell array from another.

I plan to keep the precisions of the first scan in CELL_ARRAY_ATTRIBUTES as a small struct, read, with integer, vdcType, vdcInteger and vdcReal. ReadCorners takes that struct, and ReadCellHeader, the size check and ReadCellRow use a.read.integer, so ReadCellRow loses its integerPrecision parameter. I prefer this to passing the precisions down each call, because the record already lives as long as the redraw needs it and every reader already has it. CellArrayScan has to fill read from the state before it reads the header. The redraw path still needs a look to make sure it keeps the stored values and does not refill them from the CGM. The banded shift in ReadCellHeader still comes from the CGM, which is correct.

For the length check I will store a StreamedLength in the GPE. It is the field itself below kLongForm. In the long form it is kLongForm with the first partition's length and its continuation bit (0x8000) shifted above the field's five bits. ReadKnownOctets then has to read that first partition word and seek back two bytes, because the streamer reads it again and the file must stay just after the header word, as ReadOctets leaves it. A failing seek gets reported through FreadFailure. Short-form elements compare exactly as before.

A test should scan a cell array followed by a change of integer or VDC precision and check that a redraw draws the same cells. Another should rewrite the file so that a long cell array with a different first-partition size sits at the same offset, and expect the CHANGED message. A third should check that a matching long element still streams correctly after the seek back.